A report larger than 2 GiB fails to convert today. The whole report is held in memory, and its size is counted in an int, which cannot hold sizes that large. Such a report should convert from start to end with no error, the same as a small one. Memory use must stay bounded no matter how big the report is, and the size line printed at the end must still be correct.

At present, a report that does not fit in a batch is copied whole, into `bigCopy` and the scratch `copy`. The writer then decodes it. Where the code page is not one-to-one, the whole decoded report is also turned into UTF-16 text in an mstr, which counts in int. The size line is printed through `mstr::printSizeLine(static_cast<int>(last))`. So past 2 GiB the copy, the text and the count all break. I want the writer to decode large reports a piece at a time straight from the mapped bytes. For the units path I want to use a per-byte table of the UTF-16 units the library gives for each byte, so no full text is ever built. The size line needs its own printer for counts above INT_MAX. A failure partway through a streamed report ends that report, keeps its number and appends the error text.

The test should build a sparse data file of 2 GiB plus 1 MiB with `truncate`, so the report is one line followed by zero bytes that decode as empty lines. It checks that the first 1,000,000 bytes read through a pipe are "FIRST LINE" followed by newlines, with nothing on stderr. It also checks that a full conversion to /dev/null leaves stderr empty. Sanitized builds skip the full conversion because it is too slow.